The board's HTTP server has two gaps. A client can keep a connection open indefinitely by sending a request head a few bytes at a time, because the idle timeout only measures gaps between bytes. Heads whose framing another HTTP parser could read differently are also passed to the routes. Such heads should be refused before their body is read. A head should get a bounded time from its first byte, adjustable with --head-timeout.

Right now HttpServer takes only the Api and the behind-proxy flag, and it relies on libmicrohttpd's limits. The idle timeout (kConnectionTimeoutSeconds, 15 s) measures silence between bytes, so a steady trickle of head bytes never hits it. I want a clock that starts at a head's first byte and closes the connection once the allowed time has passed. The server owns this as a HeadDeadline member that is checked every kHeadDeadlinePollMs. Its length comes from a new constructor argument that defaults to kHeadTimeoutSeconds (5), so existing callers keep compiling. Serve passes the option, and the option is bounded to 1–60. The clock probably hangs off each connection's socket context.

In the same layer I am adding a head check before any body is read. The library keeps only the first of several Content-Length values and treats "gzip, chunked" as a body with no end. A proxy could frame either differently, so I refuse these with Connection: close. That covers disagreeing lengths, Transfer-Encoding together with Content-Length, Transfer-Encoding outside HTTP/1.1, a coding other than chunked (501), a missing Host on HTTP/1.1 and duplicate Host headers. Tests should pin down each of these statuses, and they should show that a slowly dripped head loses its connection after the deadline even though bytes keep arriving.